The rules that pick a capture resolution for a display mode, and that settle a requested zoom level against the chosen format, can today only be exercised through the window that uses them. Nothing checks their edge behaviour: wrapping past the last offered format, starting below zero, a mode with no matching format, or what happens when a zoom level is out of range or the format cannot zoom. These rules should be callable and testable on their own, without a window, and the existing capture format tests should cover them at those edges.

The capture format test currently checks only the packed table: its fields, its name lists and its preview entries. The logic that searches the table lives elsewhere, probably inside window code, so it cannot run under an appless QTest main. I want that logic in its own header, options/optionrules.h, as free functions. Then this test can include it next to options/captureformats.h and call it directly.

I keep the two rules small and data-driven instead of building a window or mocking one in the test. findResolution(start, dispMode, resolutionMax) takes a start index, a display mode and the count of offered formats, and returns the index it lands on. settleZoom(level, resolution, resolutionMax, zoomAny) returns a ZoomChoice that holds the zoom to use and, if needed, a format to move to, with -1 meaning stay put. A plain struct return keeps the zoom rule pure, so the caller applies any move itself. Any window code that does this inline today needs a look so that it calls these functions rather than keeping a second copy.

The search has several edges to pin down. From 0, Landscape among 8 offered formats finds 2. Portrait starting at 8, one past the last, wraps to 0. A start below 0 begins at the last offered format, 7. Square starting at 7 with only 7 offered wraps round to 1. When no format of the mode lies among those offered, as with Landscape and only 2 offered, the start comes back unchanged. With all 13 formats offered, Square from 11 finds 11 itself, and from 13 it wraps to 1. These cases cover the wrap in both directions, the inclusive start and the not-found fallback.

For zoom, -1 asks for the maximum, which is 2 at resolution 7. A level above what the format allows turns zoom off. Without the Z option, 480x640 (index 0) cannot zoom at all. With Z, the rule moves to a smaller format that gives the same field of view instead: level 1 moves 480x640 to 240x320 (index 3), and level 2 moves it to 120x160 (index 7). With Z on a format that can zoom, there is no move, and at resolution 3 level 2 comes out as zoom 0 with no move. I pass 8 as the offered count in every zoom case, so each row varies only in level, format and Z.

The test should compare both fields of the returned choice in every row, so a wrong move target is caught even when the zoom is right. It should also stay appless: if either rule needs a QApplication, that shows the extraction has not fully left the window behind.